The check that typed texts fit their boxes is hand-written three times, on the challan, lot and company master screens, and each copy loops over its own local table. The three copies can drift apart. The check should exist once and be shared by every screen, with each screen keeping its messages, titles, looks and the box the caret returns to.

Today checkWidths here declares a local anonymous struct with field name, box, text reference and width. It fills an array with the Tempo No., Transport, Cont.No and ARE1 No entries. It walks the array, calling widthRefusal on each entry and refusing on the first text that is too long, with SaveTitle, the Exclamation look and the offending box. checkLot and companyRefusal repeat the same struct and loop, differing in their entries, title and look. I mean to lift the loop into one helper, widthsRefusal, placed beside widthRefusal. It takes an initializer_list of a shared TextInBox struct plus the title and look, and returns an Outcome. Each caller then becomes a braced list passed to it.

The struct holds a const QString reference. That is fine because the list lives only for the full-expression of the call. The refusal order must stay first-too-long-wins. companyRefusal applies its own refusal, so I need to look at what refuse builds. It probably gets the Plain look and an empty title, with an early return when the result is not ok(). The header now needs Outcome through data/Error.h and initializer_list. A test should pin the first of several too-long boxes: its message, title, look and box. It should also check that a list where every text fits is ok().